Every click of next, previous or a navigator row in the exam form waits for an autosave commit, even when no answer changed. Clicking through questions should stay fast. An answer or name change must still be committed before the page replies.

Right now `dasave` records the page's answer and returns nothing. Each navigation handler calls `autosave()`, which sets the name from `WFEdit1` and calls `store->save`. That save returns only once the sheet is committed, so a pure move pays for a full commit. The autosave is gaining a `saveMove` that returns at once and folds the move into the session's next save or the next sync. This form has to tell the two cases apart. I'll make `dasave` return whether `recordChoice`/`recordChecked` reported a change, and give `autosave` a change kind, defaulting to an answer so the other callers keep committing.

A move only counts as a move if the typed name still matches `sheet_.name()`. A changed name has to be committed like an answer, so I compare before calling `setName`. The off-question case returns false from `dasave`. A test should check that unchanged navigation takes the move path, and that an edited answer or name still takes the committing save.